The plug-in makes all its filesystem calls on the firmware's own thread. When a network share's server stops answering, such a call hangs in the kernel and freezes the firmware with it. The plug-in needs to move those calls off the firmware's thread and still hand results back. This has to work on the receiver and be modelled faithfully in the simulator, including when the plug-in is unloaded while a call is still stuck.

Today the OS facade header offers file, stat, stream and shared-memory calls. It has nothing for threads, pipes, polling or keeping the module mapped, so any blocking call runs on whatever thread invokes it. I want a small set of entry points: start and join a thread, make a pipe, poll one fd for readability with a timeout (where 0 only looks), and pin the module. I'm using a pipe plus poll rather than a condition variable because the firmware thread can then check for a result without blocking. Thread handles go through an unsigned long typedef so the header doesn't need pthread.h. Pinning reopens the object by its dladdr filename with RTLD_NODELETE. That way a worker stuck in the kernel, which cannot be ended, doesn't run code that has been unmapped after the firmware unloads the plug-in.

On the simulator, a silent mount has to hold the caller, like the SMB client does. On the firmware thread the virtual clock advances at once. A plug-in thread instead releases the simulator while it waits. The header comment must state that plug-in threads get in only while the firmware thread polls or sits between idle rounds. Tests should pin down OS_Poll's three return values, EINTR retry, and a worker that outlives a silent mount.